The regression sheet opens with every data box, and every sum box, already holding its own box number. Before entering anything, the user has to clear those placeholders. The x·y, x² and x²·y columns and the sum row are worked out by the program, yet they look like ordinary input boxes. Keyboard entry does not follow the natural sequence of x1, y1, x2, y2 and so on. When the fit cannot be computed, the slope and intercept are simply left blank with no reason given. The sheet should start empty, mark the computed boxes, step through the points pair by pair, and explain why a fit is missing: the year count must be above zero, and the X values must not all be equal.

Right now `layOut` declares every cell box with `std::to_string(cellBox(j, row))` as its starting text, so each box shows its own number. It does the same for the sum row, because `dataRow` handles that row too. Nothing tells the design which columns the handler fills. The key order falls back to whatever the design derives from the grid, which probably moves across the whole row. In the fit, a failed `D > 0` check leaves `fit.slope` and `fit.intercept` empty without a word. When n is zero, D is minus the square of ΣX and so not above zero, so both causes end in the same silent blank.

I'll drop the initial text so the boxes start empty, which matches how the statement screens now lay out their amount boxes. For each row I'll mark `kXY`, `kXX` and `kXXY` as computed, mark every `sumBox(j)` as computed, and hand `entryOrder` the x and y names interleaved row by row. I won't rely on the grid-derived ordering, because it groups by name-column blocks and would visit the computed cells between x and y. The order I declare only names the two input columns, and whatever isn't listed is appended afterwards. For the fit I'll chain two `given` guards, the same helper the cash-flow form uses. The first checks n > 0 and the second checks D > 0, each with its own message. Checking n first means an empty year count reports the real cause, not the degenerate-X message. Since `&&` short-circuits, only the first failing guard's note is set.

A test should check several things. All data and sum boxes start blank. Exactly the three product columns of each row, plus the sum row, are computed, and x and y are not. The entry order begins with x1, y1, x2, y2 through row twelve. Three fit cases matter: with n zero, slope and intercept carry the year-count message; with identical X values and n above zero, they carry the D message; and a normal data set still gives the usual slope and intercept.